The dispersion launch splits the typed parameters only at blanks, so a quoted path such as "/DATA/MY SITE.MET" reaches DORVASK.EXE as two pieces, each still carrying a quote. The arguments should be split the way the program's own command line splits them, so a quoted name that contains a blank arrives as one argument without its quotes.

Right now dispersionArguments walks the parameters with find_first_not_of and find on ' ', cutting at every run of blanks. It never treats quotes specially. For '"Z"' it keeps the quote characters, and a quoted met-file path with a blank in it falls apart. DORVASK.EXE reads its command line as Windows programs do, so what we pass should match what it would have split itself. Since the arguments go to the program directly and no shell ever reads them, the splitting has to happen here.

I'd rather not add quote handling inline with another hand-written loop. I'll delegate to process::splitArguments from platform/runtime/command_line.h, which probably already does Windows-style splitting, and drop the <algorithm> include. The header comment also needs updating. Tests should pin down the cases that matter. Single quotes are not grouping characters, so 'X Y' still splits into 'X and Y'. "Z" loses its quotes. "/DATA/MY SITE.MET" 10 yields two arguments. A bare "" gives an empty argument. Blank-only input still gives nothing.